The one-shot control tool builds its own query queue and timer directly around the port. The daemon is moving onto a shared projector line that owns the exchange engine, the reopen logic and the traffic log. The control tool should go through the same line object. Then a single command is framed, timed and logged exactly as the daemon does it, and the two programs stop carrying separate wiring for the same line. The tool's exit behaviour stays unchanged: a port that fails to open is reported at once and ends the command.

Today main opens the port, then builds a QtTimer from request.timeoutMs and a QueryQueue over the port, that timer and the traffic log when it is open. The queued lambda submits request.command with request.timeoutMs and turns the QueryResult into a ctl::Report. The daemon now builds a ProjectorLine from the port, a QtDeviceCatalog, a timer factory, a target callback and the optional log, and it hands projector.engine() to its server. The query header is gone from the daemon's includes, and the tests and the fuzzer now target ExchangeEngine. The control tool should follow the same path so there is one exchange implementation.

I construct the ProjectorLine right after the port is configured. It gets a QtDeviceCatalog, a factory returning std::make_unique<QtTimer>(ms), a target lambda returning request.device, and the traffic log pointer under the same isOpen() condition as before. The submit call moves to projector.engine().submit with the same command, timeout and callback, so reporting stays as it is. The timeout is still passed per submit, so I no longer need a timer sized to request.timeoutMs.

The line's reopen behaviour is probably meant for the daemon. For a single command, a port that fails to open must still print the failure and return ctl::kExitPortFailed, so I keep the explicit port.open() check and add a comment saying this is deliberate. I set no onLost, onBack or onStillDown handlers. I still need to check that ProjectorLine does not try to reopen on its own before the callback runs, and that the engine gets onComm wired up by ProjectorLine, as the tests now do by hand. A test should confirm that the tool still fails fast on an unopenable port and that one command's reply and log lines match the old output.